A button created at zero size, meant to be positioned and sized later with MoveWindow, never shows a usable caption. At creation it fixes its caption font, the caption rectangles and the icon size from whatever size it was given. For a zero-sized button those are empty or degenerate. Later resizes only shift them, so even after the button becomes 120×48 its caption has no room and its icon stays small. Buttons that are laid out after creation should look the same as buttons created at their final size, with a readable, centred caption.

Right now OnCreate works out everything size-dependent once, from cs->cx and cs->cy. The font is Arial at height/3, made only when that is under 16. The three caption rectangles are inset by 4 or 5 and are width-8 by height-8. The icon is 32 if the smaller side is at least 48, otherwise 16, and it is centred. After that, OnSize resets the surface and the cached faces. It then offsets the caption rectangles and the icon by half the change in size. That is fine for a button that already had a sensible size. For a button created at 0×0 the rectangles come out as -8 by -8. The font size is 0, so a zero-point font is made. Moving those later never gives them a real extent, so the caption is never drawn readably.

I want these values worked out again from the first usable size rather than from the creation size. I'll move that block into one function, DeriveFromSize. OnCreate calls it, and OnSize calls it while the state is still underived. A flag on ButtonState, derived, records whether the last derivation used a size larger than the 8-pixel margin in both directions. Once it is true, OnSize keeps today's behaviour and only moves things. That keeps the existing promise that later resizes don't rescale the caption.

I could instead re-derive on every resize. That would change how every normally sized button behaves when resized, which is more than this fix needs. I could also special-case exactly 0×0. But any size up to the margin gives rectangles with no positive extent, so "bigger than the margin on both sides" is the natural line. Because the check is strict, a button of exactly 8 pixels stays underived, and so does a one-dimension resize like 100×5; re-deriving in either case is harmless. In the underived branch I have to set s.width and s.height to the new size before deriving, because DeriveFromSize reads them. Then I return early so the offset code doesn't move things a second time.

DeriveFromSize has to reset ownFont before it may build a new one. Otherwise a second call could leave a stale tiny font in place when the new height calls for the default font (height/3 of 16 or more). The string format doesn't depend on size, so it stays in OnCreate. surface.Reset stays where it is in both places. The face cache is already cleared in OnSize before the branch, so the new caption gets redrawn.

For the test I'll extend the existing bad-input case that already has a zero-sized button. I move it to 120×48 with MoveWindow and force a paint. Then I count white pixels in the middle region, x from 20 to 99 and y from 14 to 33, and expect more than 20. That pins down that a late-laid-out button really draws its caption in white, rather than just not crashing.